Exported workbooks do not round-trip literal text that happens to look like the file format's escape sequence, for example a keyword such as "c_x0041_d". Spreadsheet programs decode it and show "cAd". Such text, whether in plain text cells or as a link's cached shown value, must come back exactly as written, and the tests must check what users actually see.

The test reader's cell() fills CellRead::text with the raw stored string, the shared string, inline string or <v> value, and tests compare that. So a writer that leaves "_x0041_" untouched passes even though Excel would show "A". I'm giving CellRead a separate shown field that decodes every _xHHHH_ (exactly four hex digits, either case, between underscores) into its UTF-16 code unit. text stays the stored value. Decoding is a single global-match pass that copies the gaps unchanged. So "_x005F_" becomes "_", "__x0041__" becomes "_A_", and malformed pieces like "_x004_" stay as they are.

On the writer side, text and cached formula strings go through escapeSpreadsheetText before libxlsxwriter sees them, because the library escapes control characters but not literal escapes. Tests that mean what the user sees, such as sheetRowOf, should switch to shown. A parameterised test over both backends should pin down lookalikes: control characters, doubled underscores, lowercase hex, truncated forms and CJK text, in a text cell and in a HYPERLINK's cached value.